The file picker dialog overwrites the current group's readings itself when OK is pressed. It should only choose a slot and keep a copy of that slot's readings as they were at OK. The caller then decides what to do with them, and the picker no longer needs access to the current group.

Right now FilePicker takes a CurrentGroup& in its constructor. In onOkClicked, once the selection is validated, it copies slot.values from index 1 up to index 1 + count into readings starting at index 1, sets count, and calls done(kResultOk). So the dialog reaches straight into the measurement state, and the caller cannot tell which slot was taken. I'm dropping that dependency. On OK the dialog will record the slot index in m_pickedSlot and assign the same range into a std::vector<float> m_picked. Two const accessors expose them. The header comment about reading slots at OK time still holds, because the snapshot is still taken then and not at construction.

Every caller that builds a FilePicker with a CurrentGroup probably needs to change. It should pass only the files and, after kResultOk, copy pickedReadings() into the group itself, which likely needs a look. For tests, refusals and Cancel should leave pickedSlot() at 0 with empty readings. OK should capture a slot that grew after the list was built. The vector should also keep its values when the slot changes later.